The generated HTML pages (person sheets and ancestor lists) show everyone in full, even people who are probably still alive. Their birth dates, places of birth and residence, and marriage dates all appear. This is a privacy problem for anyone who publishes a family website. By default, living persons should appear with their name only: on their own sheet, in lists, in links from relatives, and in partner references, where the marriage date should also be left out. The run summary should report how many persons were cut back this way. A `--lebende-zeigen` option should still allow the full output.

Right now the person-link helper builds every reference the same way. `EntryText` joins first name and surname and then adds the id and life data. `PersonListRef` prints `listText()` or `nameDatesPlace()`. `PartnerRef` prints the marriage date whenever it is set and not marked sort-only. Any date or place that reaches a link therefore comes straight from the person record. Both the sheet run and the ancestor-list run will own a living-persons object that decides who is hidden and redacts the detail records. The links class has to ask that same object, so I give it an optional pointer. A null pointer keeps the current behaviour, which leaves other callers untouched.

I add a small `Hidden(id)` check that is false when no living object is set. I also add a `NameOnly` formatter. It builds first name plus optional surname, or a fixed living-person placeholder when the configuration wants names replaced entirely. `EntryText` returns early through it for hidden persons, and `PersonListRef` uses it as the span text. `PartnerRef` drops the date when the living object says that marriage is hidden. The sign and the partner's name stay, so the page still shows that the marriage exists.

I could rely on the caller's redaction alone, but link text is built from any TPerson that is passed in, including relatives loaded elsewhere. Checking at the point of formatting is more robust. `NameOnly` dereferences `living_` without a null check. That holds only because it is reached after `Hidden` returned true, so I must keep that order. A test should add a grandchild born thirty years ago with distinct birth and residence places. It should check that the name still appears, that the places appear nowhere in the output, that the summary count reads 1, and that `--lebende-zeigen` restores the places and drops the count line.